When a scale has more labels than its length can hold, as on a narrow graph or a short vertical axis, every label is still drawn and neighbouring numbers run together into unreadable text. Crowded scales should instead leave labels out evenly, keeping all ticks, never letting two drawn labels touch, and ending on the axis's last label where that costs little. Some charts also need two drawing options. One puts the ticks on the side away from the labels, because a tick beside a number can read as a minus sign. The other fills a background behind each label so that lines passing underneath do not cross the text.

Today `Scale::draw` loops over every entry of `labelTexts()` and draws it into `labelBox(i)` with `Qt::TextDontClip`. Nothing checks whether a box runs into its neighbour, so a scale with many labels in little room, such as nine "%.2f" labels across 200 pixels, prints overlapping text. Tick direction is fixed to point towards the labels, and the comment above it contradicts itself. The labels are also drawn straight over whatever lies beneath them.

I want a separate `shownLabels()` that returns the indices to draw, so `draw` and a test both use the same decision. I plan to thin the labels by a uniform stride rather than dropping greedily label by label, because a greedy pass leaves uneven gaps that look arbitrary. I try stride 1, 2, 3 and so on, keeping the first stride where each shown box stays clear of the previous one. Horizontally the gap must be at least the width of a space in the scale's font. Vertically the boxes only need to avoid overlapping. Once I have that smallest stride, I look up to twice it for a stride that divides `count - 1`, so that the last label, at the axis's end, is drawn. If no such stride fits, I keep the smallest stride. Ticks are still drawn for every step.

There are several edge cases. A label whose box has no width counts as taking no room. With zero labels I return an empty list, and with one label I return just index 0. If no stride below `count` keeps labels apart, I return only label 0. The first label is always 0 because every stride starts there. For the new options, the tick direction gains a factor of −1 when `ticksAwayFromLabels` is set. When `labelBackground` holds a colour, `draw` fills each shown label's box with it before drawing the text. The header needs both members, the new method and probably an `<optional>` include. Callers that want these options still need a look.

The test should cover horizontal and vertical scales, each both crowded and roomy. It should check that shown labels are never empty and start at 0, and that they are all shown exactly when there is room. No two drawn boxes should intersect, and the shown labels should keep one constant stride. A crowded nine-label scale should end on index 8.